The desk role test checks that a desk member can work with clients through plain queries. It never exercises the client results grid's own reader, whose joins touch other tables. A desk member could be denied those reads and the test would still pass. The test should cover that reader under the desk role.

In deskMemberWorksWithClients the desk user already inserts a client, updates it, and reads ClientDetails back with data::query. It then adds a city and a status and deletes the row. All of those touch only one table at a time. The results grid reads through its own path, readClientResults, and that path probably joins ClientDetails with lookup tables such as cities and statuses. If the desk role lacks select rights on any joined table, the grid breaks for desk users while this test stays green.

I will call data::readClientResults with an empty filter while the desk connection is active. I will collect the Company column of each row, which is UTF-8 bytes turned into a QString, and compare the list to exactly "Acme". That checks the read succeeds under the role and returns only the client this test created. The call goes before the delete, so the row still exists. The test file needs the data/ClientResults.h include.